The road-verge markers are written as bare literals in several places. The pure green {0, 255, 0, 255} that tells the grass painter "repaint this as grass" and the alpha 254 that marks a verge already repainted each appear separately in the painter, in the tile designs, in the resource checks and in the texture tests. If one copy changes and another does not, verges quietly stop taking the grass colour, and no test notices. Every user of these markers should rely on one shared definition. The mipmap test's description should also say what a tick now uploads.

The painter's isverge treats a pixel as a verge when its RGB is 0, 255, 0, or when its alpha is 254. That second case matters because after the first tick the green is already overwritten with grass. The tile designs keep their own VERGE constant, and so does the resource test file. In the texture tests, the fixture sheet draws {0, 255, 0, 255} and {77, 77, 77, 254} by hand, and TexturePasses checks `.a == 254` by hand. Four copies of one rule can drift apart, and the tests compare against their own copies. A painter that moved to another marker would then fail the tests for the wrong reason, or pass for the wrong reason.

I'll define VERGE and PAINTEDVERGEALPHA once, in a header the game and the tools both include. The game's world tiles header is the likely home, since the tile designs already include it. The local definitions go away, and isverge compares against the shared values. I prefer named constants over a helper predicate because the tests need the raw values. They draw the fixture pixels with them, and they assert the alpha a painted verge ends up with. In this test file, the fixture's verge pixel and its pre-painted pixel take the constants, and so do the assertions after the pass. The near miss {0, 255, 1, 255} stays a literal on purpose: it has to sit one step off VERGE and stay unpainted with alpha 255. The grass pixel with alpha 200 also stays a literal, since it only shows that ordinary alpha is not read as a marker.

The SheetMipmaps comment is out of date as well. A tick now halves again only the cells it repainted, but it sends the whole mip chain up. Uploading only the changed cells could leave levels from the previous sheet in place when a texture for another altitude reuses the old id. I'll reword the comment so that "levels of the sheet before" is named as one of the faults the comparison with wholechain would catch.

The tests should pin down the following. A verge loses its green, carries PAINTEDVERGEALPHA, and matches the grass pixel at the same place in its tile. An already-painted pixel is repainted and keeps the marker. The almost-verge is left untouched. Sheets that ship on disk must contain no pixel with the marker alpha, because the resource check counts any translucency as an error.